Several source files, including the key-help dialog, the faceplate window and its tests, have lines that run past the project's column limit, and their include blocks are out of order. They no longer match what the project's formatter would produce. Bring them back into line so formatter checks pass and later changes show no unrelated noise. Behaviour must not change.

In the KeyHelpDialog constructor, the grid->addWidget call that places the bold "Window commands (right-click the faceplate)" heading runs past the column limit. So does the multi-line QStringLiteral describing where the unit's settings and the window's position and scale are kept. The include lists in the faceplate window and its test file are not sorted, for example QFile after QSocketNotifier and gtest at the bottom. These are formatter issues only, not logic issues. The cleanest fix is to reflow these spots the way the formatter would rather than by hand-tuned breaks. That means wrapping the trailing column-span argument, and hoisting the QStringLiteral onto its own line with .arg chained beneath. I'll sort the includes alphabetically, which moves gtest to the top.

I have to keep string contents identical, including the split literal "…position and " / "scale are kept in %2". The flashFile.isEmpty() fallback to "memory only" and the positionFile argument also stay unchanged, so text_ and the label read the same. No new test is needed. The existing key-help test still checks that keyHelpText() contains many command names and both settings file paths, and that pins down that nothing moved.